The benchmark helper that loads a disc folder still waits on the controller's old dedicated disc-loaded signal. The controller now reports its state through a single change notification that carries which parts changed. The helper must keep waiting until the disc is in before measuring.

LoadOnce opens a folder and then sits in a QEventLoop that quits on PlayerController::discLoaded, or after the 60000 ms single-shot timer. It enters the loop only if the UI is not already on the disc page. The controller is moving to one `changed` signal that carries StateChanges flags, and the per-event signals like discLoaded are going away, so this connect stops compiling.

I will connect to `changed` through a lambda that quits only when the flags include StateChange::Disc. Any other change, such as volume or playlist, must not end the wait early. The connection stays queued so the quit happens from the loop itself, as before. The other harness's ThroughDiscTitle needs the same edit. No new test is needed beyond the benchmark still reaching the disc page within the timeout.